When a run is killed outright (SIGKILL, an OOM kill), the Metafont or converter it started keeps running in its own process group and goes on writing into a work directory that has already been removed. The child should die with the run, however the run ends. Separately, the run is about to ignore SIGPIPE so that a vanished reader shows up as a failed write rather than an abrupt death. Children must not inherit that ignore. A program that cannot be started must still be reported with the exec's own error, as it is now.

Today SpawnChild builds a posix_spawnattr_t and a set of file actions and calls posix_spawnp with environ. The attributes reset the StopSignals set to default, install child_mask, and put the child in a new process group. The file actions dup2 out_fd and err_fd onto 1 and 2. The errno from posix_spawnp is returned directly, which covers a failed exec as well. The separate process group is deliberate: stopping the child reaches anything it started, and our own group, shared with TeX, is never signalled. The cost is that nothing ties the child's lifetime to ours. If we are SIGKILLed, no clean-up runs and Metafont carries on.

Linux lets a child ask for a signal when its parent dies, through prctl(PR_SET_PDEATHSIG). posix_spawn has no attribute for that, so I have to go through fork and exec myself. The child then does, in order, everything posix_spawn did for us: set the death signal, setpgid(0, 0), restore the default dispositions, set the mask, dup2 the descriptors, and execvp. Between fork and exec I keep to async-signal-safe calls and build the argv vector beforehand. Since execvp uses the current environment, the extern environ declaration can go.

To keep the return contract, I create a pipe with O_CLOEXEC before forking. If the prctl, setpgid, a dup2 or the exec fails, the child writes its errno into the pipe and calls _exit(127). A successful exec closes the write end, so the parent reads either nothing or an errno. The parent must close its own copy of the write end before reading, or the read never ends, and it should retry the read on EINTR. On a reported error it reaps the child with waitpid, so that no zombie is left, and returns the error without filling *pid. I also call setpgid(child, child) in the parent, so the group exists whichever side runs first.

There are some edge cases. If the parent dies before the child's prctl call, the request comes too late. So after the prctl, the child compares getppid() with the pid recorded before the fork and exits if they differ. The death signal is tied to the thread that forked, not to the whole process, so I should probably check that spawning happens on a thread that lives as long as the run. For signals, SIGINT, SIGHUP and SIGTERM have handlers in the parent, and I reset them to default in the child before unmasking. SIGPIPE is the new case. The signal setup will set it to SIG_IGN, and an ignored disposition survives exec, so the child must reset SIGPIPE explicitly along with the others. I should also look at whether out_fd or err_fd can ever already be 1 or 2. A dup2 onto itself does not clear close-on-exec.

The header comment needs to match: it should say SIGPIPE is restored along with the stop signals, that the child is SIGKILLed when we die, and that the return value is the exec's errno when the program cannot be started. The include of spawn.h becomes sys/prctl.h, which makes this code Linux-only.

Tests should cover several things. Start a long-sleeping child and SIGKILL the parent: the child must be gone shortly after. A nonexistent program must return ENOENT and leave nothing to reap. The child must run in its own process group. With SIGPIPE ignored in the parent, the child must still see the default disposition, for example a child writing to a closed pipe dies of SIGPIPE. Finally, the redirected stdout and stderr must reach the given descriptors.